Today, every time a window asks to repaint only its own area, the painter works that area out again from scratch. It starts from the window's rectangle, subtracts the child windows it clips and every window stacked over it, and maps the result to the top-level window. Windows that repaint often while nothing moves pay this cost each time. I want that area reused between invalidations for as long as the layout stays the same. Any change must still be seen: bounds, visibility, a window added or freed, or a parent moving. Otherwise a window paints over its neighbours or leaves stale pixels behind.

At present, TPainter::InvalidateOwn builds a TRegion from the control's size. If the control is a window that clips its children, ClipChildWindows takes them out. ToTopLevel then maps the region into top-level coordinates, with the windows over the control left out, and the result is added to the top window's Dirty region. Every call repeats the whole walk, even when nothing in the window tree has moved since the last one. That is wasted work for a control that invalidates itself over and over.

I plan to keep the computed area per control and reuse it until the layout changes. The painter already tracks a layout counter, FLayout, and I'll key the cache on it. I'll store the layout value the cache was built for in FOwnAreasLayout, and when it differs I'll clear FOwnAreas wholesale. Tracking exactly which entries a given change affects would be fragile: moving a parent shifts every descendant, and adding a window over a control changes that control's area even though nothing about the control itself changed. A single global invalidation is simple and correct. I'll pull the computation out into OwnArea so the cached path and the computing path share it.

That only works if every change that affects own areas bumps the layout. I'll add a free NoteLayoutChanged that forwards to Painter().LayoutChanged() when a window system exists. It gets called from TControl::SetBounds and TControl::SetVisible, and from TWinControl's InsertControl, RemoveControl, CreateWnd, DestroyWnd and SetMenuBandHeight, since the menu band changes the insets. The TControl destructor needs it too. The cache is keyed by address, so a new control allocated where a freed one lived must never pick up the old entry.

There is one subtle case. Insets come from styles fixed at CreateWnd. Before a window or one of its parents has a handle, the insets may still come from properties that change without any layout notice. So I'll only store an area when the control, if it is a window, and every parent have handles allocated. Otherwise the area is computed and used but not kept. The Showing and handle checks at the top of InvalidateOwn stay ahead of the cache lookup, so a hidden control never reuses an old area.

The test has to prove that each kind of change is seen. The setup is a form holding a TCustomEdit with a two-pixel client edge. Inside the edit sit a lower window that logs the clip of its last paint, an upper sibling over it, and a cover window on the form overlapping the edit. For each case I'll invalidate and update once to fill the cache, apply the change, process messages, clear the logged clip, and then invalidate again. The cases are: nothing changes, the upper window moves, is hidden or is freed, a window is added over the lower one, the lower window grows, the edit moves, and the cover is hidden.

For each case I'll check chosen points, given in the lower window's coordinates and converted into back-buffer coordinates through ClientOrigin, for whether they fall in the clip. I'll also assert that none of the windows over the lower one gets another paint. The "nothing changes" case checks that the cached path still leaves out the sibling and the cover.